The Gauss-Kruger projection definitions are built from numbers scattered in two places. The zone step is a floating-point header constant that must be cast back to an integer. The 500000 m central false easting is a bare literal, and the southern false northing is private to one source file. Zone-checking helpers for typed plane coordinates also sit with the projection code. I want each false easting and northing figure named once, as an integer, where other code can read it, and the zone checks kept out of this code.

Today MakeGKProjDef computes the false easting as zone times a double GKMetresPerZoneDigit cast to int64_t, plus a literal 500000. It takes the southern northing from a file-local kSouthernFalseNorthing of 10000000. All three figures belong to the zone scheme that the header comment already describes, so I name them there as integer constants: GKMetresPerZoneDigit as int32_t, plus GKCentralFalseEasting and GKSouthernFalseNorthing. With that, the cast and the local constant go away. The int64_t product of zone and GKMetresPerZoneDigit still goes through WrapToInt32, so an absurd zone wraps as it did before rather than overflowing. The southern case stays "north ? 0 : GKSouthernFalseNorthing", and GKNorthFromLat still treats the equator as southern. The definition text for zones 1 to 60 should come out byte for byte the same, and a test should pin that down for a northern zone, a southern zone and a zone west of Greenwich.

GKZoneDigitsOfX, GKLonWithinZone and GKRoundTripHolds, with their constants, check typed plane input rather than build projections. I drop them here, together with the header's list-index helpers. Their callers probably now rely on the system-aware validation behind the new reason codes, such as EastingInOtherZone, AxesSwapped and NotAPointOfZone, but every remaining use still needs a look so nothing is left calling them. Their tests also need moving or removing. I will also check that nothing else reads GKMetresPerZoneDigit expecting a double, for example in a division where integer arithmetic would now truncate.